When a table is restructured and re-sorted, the aside bit-per-record mark vector is always sized to the full record count, even when nothing is set aside. For large tables this is wasted memory. Marks should exist only once some record is actually marked.

Right now WriteResortedOnce checks that any existing aside.marks matches the record count i. After that it unconditionally resizes marks to i entries, padding with false, then indexes marks[ordinal] for every sorted entry. So a restructure with no repeats and nothing set aside for other reasons still allocates a bit per record. I want the vector to stay empty until the first repeat key forces a mark. The loop then reads through a query, aside.marked(ordinal), that has to treat an empty vector as "nothing marked". That helper probably doesn't exist yet, so it needs to be added or checked on the aside type.

On the first repeat, marks is resized to i lazily and only then written. The existing size check still rejects a non-empty vector of the wrong length. The edge case is a record already marked for another reason. marked() must return true for it, so the repeat is neither re-marked nor counted twice. Tests should cover three things. A run with no repeats leaves marks empty and writes every record. A repeat after an empty start marks the right ordinal, increments count once, and keeps it out of the output. A repeat of an already set-aside record does not change count.